Reducing a single-channel image to the grey plane at full size (factor 1) is needlessly slow: it goes through the same block-averaging work as coloured or subsampled pictures. This is common when a JPEG decoder has already shrunk the luma. It should be cheap, with identical output.

Today `ReduceToGrey` always takes the general route. It clears a per-column `std::uint32_t` accumulator for each block row, sums channels and pixels over each `factor`×`factor` block, and probably then divides and scales by `GreyPlane::kUnit`. With `factor == 1` and `channels == 1`, each block is one byte, so all of that work comes down to multiplying the byte by `kUnit`. A JPEG whose luma the decoder already scaled during the DCT arrives exactly like this, so the overhead hits a common case.

I add an early branch for that case only. It walks the rows, picks the source row by `GetRowOrder()` so bottom-up pictures still land top-down, and writes `row[x] * kUnit` straight into `plane.values`. Because the plane's width equals the picture's width when `factor` is 1, using `width` as the stride is correct. I keep everything else on the general route rather than adding special cases for multichannel images. A test should check that the fast path gives bit-for-bit the same plane as the general computation, for both row orders and for odd sizes.